Two things in the calculator go wrong on GBK text and large numbers. Turning a typed whole number into Chinese numerals with units refuses 1500000000000000 and misreads 9007199254740993, though both are below 10^16. Typed integers below 10^16 should be written exactly from their digits. Separately, the city time lookup matches a typed name against bytes that straddle two characters, so "泄" is found inside "中国". Matches should count only when they start on a character boundary.

Today NumeralsItem parses the edit text to a double and calls NumberToChinese. That goes through SplitDigits, which reads the double's formatted text. 1500000000000000 comes out as 1.5E15, and SplitDigits raises EConvertError for it. 9007199254740993 has no exact double, so it cannot come out right either way. Formatting the double more carefully cannot fix the second case, so I will work from the typed text. The plan is a TypedNumberToChinese that accepts an optional sign, digits, and optionally "." followed only by zeros. It strips leading zeros but keeps a lone "0", and writes the digits through a DigitsToChinese helper split out of NumberToChinese. Anything else, including more digits than the unit table holds, falls back to NumberToChinese(value, true, upperCase) with its refusals. A negative zero must not get 负. The catch comment in NumeralsItem needs updating too.

CityTime uses std::string::find, which can match on a trail byte. My FindText walks character boundaries with IsLeadByte up to each hit and accepts a hit only if it lands on a boundary. A lead byte at the very end counts as one byte, the empty pattern matches at 0, and bytes are compared exactly. Tests should pin these cases: "泄" in "中国", "\xA1\xA1" in B6 A1 A1 A1 found at 2, and "中文中文" finding 文 at 2.